Several test files each carry their own copy of the same scaffolding. Each one makes a randomly named temporary directory and removes it again in the fixture destructor. Each one reads a file's bytes back through an ifstream and a stringstream. Each one sets up an App whose data directory resolves to a fixed path. The logs command test is one of them. These copies drift apart and add noise to every fixture. The logs test should use shared helpers from the test support area so that it behaves as it does now and only the duplication goes.

Today LogsTest defines a file-local fresh_temp_dir that loops on std::random_device until fs::create_directory succeeds. The fixture's constructor points app_.resolve_app_data_dir at data_. Its destructor closes the app log and calls remove_all on root_ with the error ignored. app_log() reads "applog/app.log.log" with a binary ifstream into a stringstream. The dispatcher, first-run, profiles, process table and app log tests each repeat some or all of this. So I'm moving the code into three support headers: one for a temp directory object, one for reading a file's bytes, and one for an App with a fixed data dir. Every file includes the ones it uses.

I want the temp directory to be an RAII member (testing::TempDir, reached through path()), not a free function plus manual cleanup. Then the fixture keeps no cleanup code, and the directory outlives data_ and app_ because it is declared first. The destructor still has to call log::close_app_log() before the directory goes away, since the log file sits inside it. The fixture destructor body runs before members are destroyed, so keeping close_app_log() there is enough. Building app_ with testing::app_with_data_dir(data_) lets the constructor disappear. Whether that helper copies the path or captures a reference to the member needs a look. Either way the value is fixed at construction.

Every root_ / … use becomes root_.path() / …, including the open_app_log call in the test body. The headers <random>, <sstream> and <system_error> are no longer needed here. <fstream> stays. The existing cases still pin the behaviour: page lines logged at each level must appear with their text and level in app.log.log, read back byte for byte.